Cloning a SharedImage with the attributes-only option allocates a full, zeroed pixel buffer, even though callers almost always replace the content straight away. For large volumes this wastes memory and time. The copy should carry the descriptor, mask, modality and matrix but allocate pixels only if someone reads it before new content is assigned. Separately, in a SharedImageSet, a component list appended after a frame should belong to that frame. Today it ends up at a later index. Reading a missing index through a const set should also not grow the internal storage.

Right now `SharedImage::clone` with `AttributesOnly` builds the copy from `descriptor()`, and that constructor allocates memory. The comment on `CloneOptions` even promises "freshly allocated (zeroed) pixels that the caller replaces". So every attributes-only copy pays for a buffer that `assign` throws away shortly after. I want the copy to remember only its descriptor. `descriptor()` should report it when no representation is current, `ensureMem()` should create the zeroed MemImage lazily if nothing else supplies one, and both `assign` overloads should drop the remembered descriptor. I'm using a private constructor tagged with an empty struct rather than a public flag, so the deferred state can't leak into normal construction. Because `ensureMem` is const, the optional has to be `mutable`, like the representation map. The header comment on `CloneOptions` needs rewording to match.

The set problem is a matter of ordering. `SharedImageSet::add` resizes `m_elementwise` to the number of images, which creates an empty list for the new frame. A following `elementwiseComponents().add(list)` then pushes after it. With the pattern "add frame, add its list", list i lands at index i+1, not at i. The const `components(i)` makes things worse: it resizes `m_lists` on an out-of-range read, which changes state in a const method. I'll stop `add` from padding and let the const accessor return a static empty list when the index is out of range. The doc comment on `add` has to say that the frame's list is the next one appended. Other callers that relied on the padding probably need a look, for example `removeRange` and anything indexing `components(i)` non-const. The non-const overload presumably still grows on demand.

Edge cases: a deferred copy read before assign must give a buffer with the right descriptor. A copy assigned a non-memory representation must expose that representation and never allocate. The lock in `descriptor()` already guards the optional.

The tests should pin several things. An attributes-only clone reports the source descriptor. After assigning a `FakeDevice`, `currentRepresentation<FakeDevice>()` returns that device. A second clone read via `mem()` yields a non-null image with the same descriptor. For the set, adding three frames each followed by a marker list must give marker i at index i through the const accessor, and a const read at index 7 must be empty.